When an NTFS volume is parsed, files that were deleted and whose MFT records are gone or reused are not recovered, even though the volume's journals may still hold traces of them. The scan should recover those deleted files from the journals so users can find them.

Today ParseNtfsVolume reads the MFT data runs, falls back to the mirror and registers its extents, then checks the stop word. After that it creates the root and lost folders and computes the volume time bounds. Whatever the MFT no longer describes is lost, except for entries recovered from index records at the end of a deep scan. The volume's journals (the $LogFile, probably also $UsnJrnl) still carry records of such files, but nothing reads them.

I'll put the journal analysis into its own decoder, AnalyzeNtfsLogFile(VolumeContext&) in logfiledecode, and call it once, after the stop check and before CreateRootAndLostFolders. Placing it there lets recovered entries land in the lost folder and count toward the time bounds. The decoder has to tolerate an empty or damaged journal without failing the whole parse, and it should not duplicate entries the MFT already holds. A test should pin down that a journal-only deleted file shows up and that an MFT-backed file is not listed twice.